The account ledger menu item does nothing. Choosing it opens no form, so users cannot see an account's running statement of vouchers, sales, returns, recoveries, purchases and adjustments from the opening balance. It should open the ledger report like the other menu entries do.

RegisterForms maps keys to form factories through MDIForm1::registerForm. Offers, document prints and master forms are all registered there. Nothing is registered under "mnuLedger", so the shell probably finds no factory when that menu item is triggered. A new Rpt_Ac_Ledger report exists in forms/reports. It builds its statement from several ledger parts (vouchers, bills, recoveries, purchases, adjustments). It relies on the report definition's new support for an opening balance, sort order and rows that are no line of the table but still feed the blocks and the opening balance. I only need to include its header and add one registration beside the others.

I use the menu object's name as the key, the way menu-driven forms are keyed, rather than a report-style key like "Rpt_Bill". Those keys are opened by document forms, not by the menu. I still need to check that the menu item really carries the name "mnuLedger". A test should trigger that key and confirm that an Rpt_Ac_Ledger instance opens.